Opening a screen is slow on its first frame. Every cached picture is copied out of the picture cache on each use, and its pixels are then converted again when it becomes a texture. Kept pictures should go to textures without the extra copy or per-pixel conversion, while keeping colour keys and the cache's memory budget correct.

Today PictureCache::keep stores an SDL_DuplicateSurface of a freshly decoded picture when it fits the budget and its file can be stamped, and copy hands out another duplicate on every hit. decodeKept returns a surface the caller always owns, and decodeAhead decodes and then frees it. So each hit costs a full pixel copy. The surface is also in whatever format the decoder produced, so making a texture probably converts every pixel too. I will have the cache take ownership of the decoded surface and hand back the kept pointer from find. A picture made into a texture is only read, so nothing needs to copy it. Before keeping, I convert the surface to the format SDL would choose for its texture, so texture creation becomes a straight copy. I leave palettes unconverted, because a colour key matches a palette entry and converting first could change which pixels it clears.

Ownership now splits. keep answers false and leaves the surface with the caller when it is over budget or the file cannot be stamped, so decodeKept reports that surface through an unkept out-parameter for the caller to free. The rest of loadSurface still needs a look, because it must free only the unkept surface, never a kept one. The budget check should also subtract the bytes of the entry being replaced. A test should pin down several things:
- find returns the same pointer on repeated hits.
- A changed file is treated as a miss.
- A refused keep leaves the surface with the caller.
- Paletted surfaces keep their format.